The folder-properties dialog and the VPTG folder-properties dialog each build the same parts by hand: the folder picture, the "Номер" group with its label, spin box and "Первый свободный" check box, the "Создать/Изменить" and "Отмена" buttons, and the picture-beside-fields layout with the buttons at the bottom. Today these two copies can drift apart without anyone noticing. They should share one way of building these parts, so that a fix made for one dialog also reaches the other. Users should see no change in either dialog, including object names, tab order and button behaviour.

Today the constructor of TfrmFolderProperties builds everything itself. Image1 is a QLabel showing the standard folder icon at 40 by 40, aligned to the top. gbNum holds lblFirst (plain text), seNum (range 1 to 100000, value 1) and cbFirstFree in a horizontal row that ends in a stretch. btnOk is the default button. Button2 is connected to reject. The layout puts Image1 beside the fields, then a stretch, then the buttons on the right. TfrmKrv3VPTGFolderProperties repeats almost the same code. One difference is a 12-pixel spacing between the spin box and the check box.

Because the code is duplicated, any later fix has to be made twice. I want the common pieces in one shared place that both dialogs include. That place needs a helper that returns the folder picture, one that builds the number group, and one that lays out the picture, the field layout and the two buttons. The number-group helper takes the owner, the three member pointers to fill, and a spacing value. This dialog passes 0 and the VPTG dialog passes 12. The layout helper takes btnOk and Button2 by reference and creates them.

I prefer this to a common base dialog class. The two dialogs differ in their fields, their window flags and their sizing: one calls resize(520, 360), the other sets a fixed size. The rest of the code still reads and writes the members Image1, gbNum, lblFirst, seNum, cbFirstFree, btnOk and Button2 directly. Free helpers that fill those members keep the member names and every caller unchanged. A base class would force a wider reshuffle for little gain.

Some details must survive the move. Every object name has to stay the same, because other code may look widgets up by name; that still needs checking. With a spacing of 0, the helper should probably add no spacing item at all, so this dialog looks exactly as before. In the VPTG dialog the group is made bold after the helper returns, and the loop that resets the three inner widgets to a plain font still works, because they exist by then. The Cancel connection to reject leaves this constructor, so the layout helper must make it. Otherwise Cancel would do nothing in both dialogs.

Tab order needs care. The buttons are now created inside the layout helper, after all the fields. btnBrowseFolder used to be created after Button2, so it came last in creation order. To keep that order, I create it after the layout call, hidden as before, and leave a short comment saying it sits behind OK and Cancel. It takes no part in the layout, so creating it later changes nothing else. The signal connections for leName, cmbSubjectRegion, cbFirstFree and btnOk stay as they are, and so does SetEditableLevels(0).

A test should open both dialogs and check the following. Each widget keeps its object name. seNum still has range 1 to 100000 and starts at 1. btnOk is the default button. Clicking Button2 rejects the dialog. btnBrowseFolder exists, is hidden and follows the buttons in creation order. The number row has the extra 12-pixel spacing only in the VPTG dialog. A check that the layouts still nest the picture beside the fields would also catch a mistake in the shared helper.